A few lines in the recordset tokenizer run far past the line width the rest of the source keeps to: the CharClass enum declaration and the Hash and Bracket cases that call delimited. Wrap them to match the project's usual style so they are easier to read and review, without changing any behaviour.

Today the CharClass enum lists all twelve enumerators on the same line as its declaration. The Hash case in the tokenizer's switch puts the return and its call to delimited on the case line. The Bracket case builds its token with a delimited call that also sits on one long line. Each of these is well past the width the surrounding code seems to follow. I'll move the enumerators onto their own indented line inside braces. The Hash case gets its return on the next line. The Bracket case gets its initializer broken after the equals sign. This purely formatting route fits better than shortening the error messages or renaming anything, because those strings reach the user.

The arguments, the message texts, the Date and Word kinds and the bracketed flag all stay exactly as they are, so tokens and error messages come out the same. No new test is needed. The existing tokenizer tests, probably including the unterminated-date and unterminated-bracket cases, should still pass unchanged. I still need to check whether a formatter config in the project would reflow these lines differently.